The debug-log test helper, a debug center at a chosen level writing into a temporary file, is private to one test file. Other tests, such as resource-cache and peer-archive tests, need to capture debug output the same way without copying the class. It should be shared test support.

Today DebugLog lives in an anonymous namespace inside one test file. Its constructor publishes a VyrDebugCenter at the given level through global_pDebugCenter, with tmpfile() as the dump file. Its destructor unpublishes the center and closes the file. Text() flushes the file, reads back everything written so far, and then seeks to the end so later writes append. Nothing else can reach it. The debug header now gains an inline VyrDebugTraceOn check that reads global_pDebugCenter directly, so more tests will probably want to drive the trace level. I'm moving the class into the shared support header and source rather than duplicating it.

The header declares the class and pulls in the debug header for VyrDebugCenter. Copying is deleted, because two copies would double-close the temp file and fight over the global pointer. The method bodies move unchanged into the support source. The old local definition must go, or it would clash with the shared declaration. Text() still has to cope with ftell failing: a negative size is clamped to an empty read, and the string is trimmed to what fread actually returned.